Importing PLU articles from a custom text file takes every line as it comes. A price with more decimals than the scaling keeps, or an unknown weight unit, gets in silently, and blank lines use up rows. The import should report problem lines with their file line numbers and leave them out.

Today CustomTextImport::records strips the title line if asked, sets *dropped to the lines beyond PluColumns::RowCount, and reads each line into a TPLU. A property a line does not yield keeps the value of the line before. Nothing is checked. A price like 1.005 under ×100 is rounded quietly, an unknown unit string falls back to the default, and empty lines become records. I give records an optional ImportCheck pointer, defaulting to null so existing callers keep working. I forward-declare the class in the header rather than include it. With a check, every property taken is checked as the grid checks its cell, reusing PluCellChecker, against the line's number as the file counts it. A price with more decimals than the scaling takes is flagged, a non-number too. The line is left out.

Blank lines are skipped before anything else. The count of lines beyond the grid now counts only non-blank lines past a full list, not the raw line count. The title line shifts numbering to start at 2. IoController must collect the problems and offer to import the good rows. Tests pin the exact problem texts per layout, such as "row 1, Unit Price: 1.005: more decimals than the price scaling takes (2)" when the price is scaled by 100, and which rows survive.